A handful of statements in the Delaunay building code run past the line-length limit the rest of the file keeps to. They are the counting-sort loops in canonicalOrder, the index-mapping loops in copyTriangles, and two allocation calls in build. They stand out in review, and they will likely be flagged or rewritten by the project's formatter on the next run, which mixes noise into unrelated changes. Please bring these lines within the limit so the file is consistently formatted. Behaviour must stay exactly the same: same ordering, same neighbour mapping, same allocations and cleanup.

In canonicalOrder, the third pass of the counting sort writes each triangle index into order at the slot first[v[0]] and then advances that slot, all as a one-line for statement. In copyTriangles, two loops are written the same way. One finds the largest creation index across GetTriangle results, and the other fills position so that a neighbour pointer's index maps back to its place in the canonical order. In build, the unique_ptr that owns the freshly calloc'd delaunay passes checked_alloc and delaunay_destroy on a single line, and the allocation of d->edges does the same. Each of these is simply too wide for the column limit the surrounding code respects.

The fix is purely a reflow. I put each loop body on its own indented line under the for header, without adding braces. That keeps the form of the neighbouring short loops, which are one-liners that do fit. I considered wrapping the loops in braces or adding a local variable for tri.GetTriangle(...) to shorten the expression. But adding a local would be a small semantic rewrite in code whose ordering matters, and it would invite review of the logic rather than the layout, so I avoid it. For the unique_ptr constructor, I move the deleter argument delaunay_destroy onto its own continuation line. For d->edges, I break after the assignment operator and leave the cast and the checked_alloc call intact on the next line.

Nothing about evaluation order changes. The post-increment of first[...] still happens in the same expression. The unique_ptr still receives its pointer and deleter in the same order, so the early-failure cleanup described in the comment above it is unaffected. The memcpy into d->edges still follows the allocation inside the same nedges > 0 guard. Probably the formatter configuration elsewhere defines the limit, and these lines are what it would produce, so running the formatter over the file afterwards should leave it unchanged.

No new test is needed. The existing triangulation tests should pass byte-for-byte, since the produced triangle order, the neighbour positions and the hull edges are unchanged. A formatter check in CI, if there is one, is the thing this change should satisfy.